Out-of-range access to a Grid2D cell should fail in a way that points straight at the cause. When a content or test bug indexes a grid wrongly, the process should exit with status 1 and a message naming the accessor's distinct code and the offending X or Y value. That makes bad layouts easy to trace.

Grid2D is used for route layouts; the new walkability check, for example, bounds-checks before calling layout.tiles.at. When a coordinate does go out of range, I want the accessor to say which one failed. How it reacts today still needs a look. I want each check to carry its own code: 101 for X and 102 for Y on the mutable at, 109 and 110 on the const at. I also want the message to include the bad value, such as "Grid2D::101 illegal X: 2", and the exit to use code 1. Tying the code to the check, rather than using a generic assertion, means one log line pinpoints both the overload and the axis.

The test should pin down several things. A valid write through the mutable accessor must read back through the const one. On a 2×3 grid, X = 2 and Y = 3 must each fail with the right code, and the const overload must do the same with its own codes. On a default-constructed empty grid, xsize() must be 0 and const at(0,0) must report X first with 109. The regexes are anchored at the start, so the message has to begin with the "Grid2D::" prefix and nothing before it.